When I restore an older version of a routine through "History..." in the editor popup, whatever text the editor held is simply replaced. That includes edits I never saved, and Undo cannot bring them back. Before a restored version replaces the editor's text, that text should be kept in the local history so it can be recovered.

Today ShowWindowHistory in the routine host takes the lines chosen in ShowRoutineHistory and hands them straight to window.SetLines. It then marks the window modified and refreshes it. The replacement is not an undoable step, so any unsaved editing disappears for good. KeepRoutineBeforeReload already exists, and its name suggests it stores the editor's current text in the local history before a reload. I want to call it just before SetLines, and only when the chosen lines differ from window.Lines(). Restoring identical text should not add a pointless duplicate entry. I prefer this to saving the document, because the user has not asked for a save and the server copy should stay as it is.

The existing test saves an edit and checks there are two versions. I extend it: the editor gets an extra " ; never saved" line and is marked modified, and then History restores the original. The test then checks three things. There are now three versions. The newest version reads back as RoutineFileBytes of the unsaved lines. The editor shows the original and is still modified.